When a chart has far more bars than the view has pixel columns, painting gets slow. The painter skips each bar that covers no pixel centre, but only after testing every bar one at a time. It should jump over runs of such invisible bars quickly, so that dense charts stay responsive.

Today, when painting by centres, BarPainter::paint maps each bar's left and right through toDevice and calls BarItem::fillsNoColumn. It skips bars that fall between pixel centres one by one. With more bars than pixels, most bars are like that, so the loop does full transform maps for nearly every index. The rights are probably sorted, which the binary search depends on, and that needs checking. If so, once a bar fills no column, every following bar whose right edge stays short of the next pixel centre (allowing for the raster slack) also fills none. I can work out that threshold in device space and map it back to data x with the inverse of the scale and offset.

I'll then lower_bound in rights over [k+1, last) and set k one before the result, so the loop's increment lands on it. The loop only uses m11 and dx, so a cheap deviceX lambda can replace the full map. The per-bar test can also share the slack constant with the new helper, nextColumnReach, in BarItem. Tests should check that the bars painted match the bar-by-bar result at the boundaries where slack matters.